The compressor's chunk processing costs more CPU than it should. Every sample goes through one loop that mixes stateful work (envelope, key filters, amount ramp) with stateless arithmetic. It re-decides per sample which key path to take and looks up the knee's quiet level again even when the threshold is fixed. It also works out a gain for samples that are pure silence. The compressor should use noticeably less CPU, especially in plain stereo without key filters, while producing exactly the same output, sample for sample, in every mode.

Right now `chunkTargets` does everything for a sample in one pass. It picks the key through a `filtered` branch inside the loop, adds `offset`, and calls `quietLevelFor (threshold, kneeWidth)` on every iteration, even when there is no `thresholds` array and the threshold never changes. `chunkReductions` is built the same way. One loop steps the attack/release envelope, calls `reductionFromEnvelope`, clamps to the range floor, and, when there are amount targets, hands `amountRamp` a new target on every sample. `applyGains` then calls `dbToGain` for every sample. Because stateful and stateless work share each loop, the compiler cannot vectorise the parts that have no state.

My plan is to split the stateful stepping from the stateless arithmetic. The key levels get their own pass, with three separate loops: filtered, stereo unfiltered and mono unfiltered. Only the filtered one has to run serially through `keyLinkOf`. I keep the old expression exactly, including the outer `std::abs` around a value that is already non-negative, so nothing changes numerically. With a single threshold, `quietLevelFor` is called once per chunk. With per-sample thresholds it is still called per sample.

For the reductions, the envelope loop only records `e` after each step, and the amounts come from their own pass. The reductions then run as separate stateless loops. When `limitAttackLag` is on, I keep calling `reductionFromEnvelope` per sample. When it is off, I inline what I believe that function reduces to: `-(1 - slope) * (e - offset)` for a hard knee and `-(e - offset)` for a soft one. This step carries the most risk, so I must re-read `reductionFromEnvelope` and confirm the two forms match it bit for bit. The range-floor clamp and the multiply by `amount / 100` become their own loops. I could have tried to vectorise the envelope itself, but its attack/release choice depends on the previous sample, so splitting it out is the honest option.

The amount ramp needs care. If there are no targets and the ramp is not smoothing, every step would return the target value, so a fill gives the same result. With targets, I only call `setTargetValue` when the value differs from the last one handed over. As I read the ramp, setting an identical target leaves it untouched, but that should be checked. Starting from a NaN sentinel makes the first sample always set its target. The `!(a == b)` form also keeps the old behaviour if a target itself is NaN.

In `applyGains`, a sample that is zero on both channels stays zero under any gain between 0 and 1. It also keeps its sign, because -0 times a positive gain is still -0. So when the reduction is at most 0 dB I can use a gain of 1 and skip `dbToGain`. A positive reduction or a NaN must still take the real gain, because zero times an infinite or NaN gain gives a NaN. The `<=` comparison is false for NaN, which handles that case. The header needs declarations for the new helpers, and the level and envelope passes each need room for `chunkLength` floats on the stack.

The main test should run the old and the new paths side by side and require identical output. It should cover filtered and unfiltered keys, mono and stereo, fixed and per-sample thresholds, hard and soft knees, attack lag on and off, with and without a range floor, and amount targets that are null, constant, or changing within a chunk. It should also include silent input (including -0), boosting reductions and NaN reductions. The returned `below` flag and the final envelope and ramp state should match too.